When the installer puts the Motion template in place but cannot write the version marker that the host reads, the installation should not count as a success. The host would go on finding the older marker, so the user would see the old version with no explanation. This must be treated as a failed installation. It should show "Could not install the Motion template." followed by the reason, both when the user runs the installer and under --silent-install. That includes the case where there is no home folder to hold the marker.

The app delegate installs the template and then records a version marker. The existing tests check what ends up in the marker, including zeros for information the delegate lacks. None of them checks what happens when the marker itself cannot be written. I expect the write error is currently lost or not shown with the installation failure. I still need to check how the marker write reports errors and how the delegate shows other file-system failures. The rule I want is that every output is checked: a marker that cannot be written fails the installation, the same way a missing template does.

The message gets the established heading, then the cause: "The installed version could not be recorded in" followed by the quoted marker path and the system's own wording, such as "Not a directory". When the marker path is empty, there is no path to name. In that case the message says there is no home folder to hold it. In-process, the exit callback is not called (the test expects the exit status to stay empty) and the text is shown, silent or not. In the built app without a display, the child-process test expects status 1 and the message to be printed. The errno text there is "Permission denied", or "Read-only file system" as root on a read-only tmpfs, since root can write into any folder.

The tests pin the exact text for both silent and user runs. They force the failure by putting a plain file where the marker's folder should be created. They also build a delegate with an empty marker path, and at process level they check that no plugin_version.json is left in the unwritable data folder.